The portal's shared state holds Keycloak details twice: once in its own OIDC block, and again in the settings. It also carries copies of other configured values next to the service handles. Configured values should be read only from settings, so they cannot drift apart. The test helpers that build the Keycloak client should follow the same rule.

Today `AppState` has an `OidcConfig` with issuer, client id, secret and redirect URL. It also has a Stripe webhook secret, a price id and an `http_client` handle, all beside `settings`, which already holds the Keycloak issuer, client id and secret. `make_keycloak_state` fills `state.oidc` and then copies the same strings into `settings`. `make_keycloak_client` takes an `OidcConfig` and builds a `keycloak::Realm` from it. Once `AppState` keeps only handles plus `settings`, the helper can't take `OidcConfig` any more. I'll have it take a `keycloak::Realm` directly, since that is what `TokenClient` needs, so the header now includes the token client header.

Tests that used to change `state.oidc` and reuse `state.http_client` need their own realm and outbound client. So I'll add a `make_http_client` helper that throws when creation fails, in the same way the state builder did before. The state builder should start from `test_settings()`, not from bare `Settings`.

Tests should pin down that a wrong secret and an unreachable issuer still give the same error text.